Creating baskets one after another in a single process can reuse names: a shopper asking for several new baskets in quick succession may end up with a basket name that another basket already has. Each new basket should always get a unique, well-formed name, including back-to-back requests.

The existing NewBasket tests cover a missing basket folder and shoppers starting together concurrently. Nothing checks many sequential requests from the same process, which is where a name derived from something coarse, such as time or process identity, would probably collide. The naming code behind the "newbasket" command probably needs a look so that each call yields a distinct name even when calls land within the same tick. I would rather fix the uniqueness there than have callers retry or check for clashes, because the concurrent-shopper test already expects the generator itself to hand out unique names.

The test should request a basket 64 times in a row through shop.get_words with "newbasket" and kPage. It should pull the name out with cookie_basket and check each one with well_formed, so a fix that makes names unique does not break their format. It should collect the names in a std::set and then assert that the set holds exactly 64 entries, meaning no name was handed out twice.